The operation-log tests are split into many tiny cases that each check a single aspect of writing one LogAct row. One test checks that a complete row is stored, one that surrounding blanks survive, one that quotes are kept as text, one that a missing table is tolerated and one that a closed connection is tolerated. Across the suite, other test files are being trimmed the same way. I want these merged into fewer, broader tests that pin down the same behaviour, so the suite is shorter and easier to scan without losing any of the guarantees.

Right now OperationLogTest has separate cases. One writes completeRow and checks it is stored once. Another writes a padded row with leading and trailing blanks and a tab. A third replaces field 4 with text full of quotes and a semicolon and compares only that field. Two more each check that writeRow does not throw, one after the LogAct table is dropped and one after the connection is closed. These are all variations of "the row goes in exactly as given" or "errors are swallowed", so they belong together.

I'll fold the first three into a single RowsAreStoredUntrimmed case. The padded row's field 4 becomes the quoted string with trailing blanks, so one row covers both the untrimmed and the quotes-as-text checks. I loop over completeRow and padded. Each iteration first clears LogAct with a delete so that rowCount() stays at 1, and compares the whole storedRow() rather than a single field. The ASSERT_EQ on the row count returns from the test body on failure, which is acceptable here. The two failure cases become FailuresAreSwallowed. It drops the table, expects no throw, then closes the connection and expects no throw again. Running the steps in that order means the closed-connection step runs with the table already missing. That still shows writeRow tolerates a dead connection, because the close makes that second write fail whether or not the table exists.

AnyBlankFieldSkipsTheRow stays as it is. The test should pin down three things. A full row round-trips unchanged, including whitespace and quote characters. Exactly one row is written per call. Neither a missing table nor a closed connection escapes as an exception. The m_db.exec helper has to accept a plain delete statement, which I should confirm against the fixture.